Under clang's AddressSanitizer, the memory-accounting test helper does not notice that ASan is active. That detection only works with GCC. It then reads the C library's counts, which stay flat because the sanitizer's allocator serves the memory, so leak checks prove nothing. The ASan-only timing allowances are also skipped under clang. Both compilers should be recognised.

Today bytesInUse keys off __SANITIZE_ADDRESS__ alone. GCC defines that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build takes the mallinfo2 branch. The existing comment already notes that the sanitizer runtime's allocator replaces the C library's, so mallinfo2 barely moves and any before/after byte comparison passes trivially. Another test gates a looser kProcessorAfterStop bound, 500 ms instead of 100 ms, on the same macro, so clang ASan runs would get the tight bound.

I'll work out a single VESK_TEST_UNDER_ASAN in the header. It is set from the GCC macro, or, when __has_feature exists, from the clang feature. __has_feature has to be tested with defined() first, and its call nested in a separate #if, because GCC may not provide it. Every __SANITIZE_ADDRESS__ check then moves to the new macro, including the other test's timing bound. Any other users of the old macro still need a look, and they have to include this header to see the new one. A clang ASan build should then show bytesInUse moving with real allocations.